Gridfall's --frame-log is meant to be read by MangoHud's viewers and plotting scripts as is, but it falls short in three ways. It follows the column layout from before MangoHud 0.8.2 and lacks cpu_mhz. Its elapsed column is wall-clock time, so anything that happens between frames, such as a stability test's check frame, leaves a gap that the frame times do not account for. And MangoHud's summary file is missing, so tools that look for it find nothing. The log should match current MangoHud, including the summary file beside it, so runs compare directly.

Right now FrameLog::Row takes a frame time and an elapsed value from its caller and writes that elapsed value directly. The caller computes elapsed from its own clock. When the run does work between two measured frames, like a stability check frame, elapsed jumps ahead while no frametime covers the jump. A viewer that derives the rate from frametime then disagrees with one that uses elapsed. I want elapsed to be the running sum of the frame times up to and including the row. Whatever happens between two frames then counts as part of the next frame's time, and both ways of reading the log agree. The simplest way to get that is for the log to do the summing itself, so Row loses its elapsed parameter, FrameLog keeps an elapsedNs_ counter, and ElapsedNs() exposes it so callers and tests can check the total. The frame loop then has to put the between-frames time into the frame time it passes in. That part of the frame loop still needs a look.

The column header is MangoHud's pre-0.8.2 one. From 0.8.2 on, MangoHud writes cpu_mhz before elapsed, and scripts that go by that layout would be off by one column. I add cpu_mhz, which Gridfall does not measure, so it holds 0 like the other unmeasured columns. That means the constant tail written before elapsed grows by one ",0", and kMaxRow has to allow for 16 numbers instead of 15. While I'm matching MangoHud's derivations, the gpu preamble value also needs its parenthesised part removed, as cpu and driver already have. The renderer string then becomes "llvmpipe" rather than carrying the LLVM detail.

MangoHud writes a summary file next to each log: one header line and one line of figures. I could re-read the finished CSV to build it, but the log already sees every row. So it should accumulate as it goes. A FrameTimeStats histogram, fed each frame time in microseconds (clamped to uint32), gives the percentile frame rates by the nearest-rank rule. A running sum, count and peak of GPU 0's temperature gives the average and maximum, counting only finite readings so NaN polls don't pull the average down. The first finite reading should set the peak, not 0. The average frame rate is rows over elapsed time, and anything unmeasured is 0. Open must reset all of this, or a second log opened on the same object would mix in old frames. SummaryText returns empty when there are no rows, because MangoHud writes no summary for an empty log.

SummaryPath follows MangoHud's naming: the log path with ".csv" dropped, plus "_summary.csv". A path that doesn't end in .csv, or whose last component is only ".csv", needs care, so the suffix is only stripped when something precedes it within the file name.

The accumulation lives in Row, which runs on the render thread. It must stay allocation-free, and the histogram and sums allow that. Rows dropped after a write error also skip the accumulation, since the early return comes first. Accordingly, the summary describes the rows that were actually written.

The test should pin down the new header with cpu_mhz, the stripped renderer, and elapsed as the cumulative sum, including after longer frames mixed in every hundredth row. It should check ElapsedNs against the last row, SummaryPath's "f_summary.csv", and the summary's percentiles and average for a known mix of fast and slow frames. In the frame loop tests, the sum of the frametimes should equal the last elapsed value.